The branding check vouches for an animated banner GIF that the program itself would refuse or only partly play. Today it accepts any GIF that loads with at least one frame, however large or damaged. The check should warn exactly where the running program would fail to show the banner whole, so branders find out before shipping.

In BrandingWarnings, an animated banner is read with a bare gif::GifImage. The check warns only when LoadFromFile fails or FramesCount() is below one. The program, though, now loads the banner under limits on what a banner may take, and it reports a GIF that does not load within them. So the check and the program can disagree about the same file. I want the check to load the GIF the way the program plays it, so I set core::BannerLoadLimits() on the image before loading. I take the limits from that shared place and do not restate numbers here, so the two cannot drift apart.

A GIF can also load but carry damage, and then it does not play whole. I add a warning that quotes gif.LoadDamage() when it is non-empty. I put it after the zero-frame case so each file gets one clear message. Still banners keep their existing picture check. GifViewer's separate screen-size test probably needs a look too, to see whether the check should mirror it. Tests should pin down three cases: an oversized GIF is refused with the status text, a truncated GIF gets the "does not play whole" warning, and a clean GIF gets no warning.